Opening a large file currently decodes the whole file into one string and then copies that string into the editor's buffer. Peak memory is therefore about double the text size, so big files can fail to load or strain memory. The text should be decoded straight into the buffer storage, piece by piece, and the result must match what decoding the whole file gives today.

Right now the only lossless UTF-8 entry points, Utf8DecodeLossless and Utf8EncodeLossless, work on whole strings. ReadTextFile produces a complete QString, and LoadFromFile passes it to SetText. The plan on the reader side is for the buffer to be sized with BeginLoad and then filled in pieces. For UTF-8, that means I need the decoded length before decoding starts, and a decoder that writes into a caller's char16_t array with a cursor that moves forward. So this header gets two declarations. Utf8LosslessLength gives the unit count that Utf8DecodeLossless would produce. Utf8DecodeLosslessInto decodes from data up to end, advances data past what it consumed, and stops once fewer than two units of room are left.

I want a two-unit floor so that a surrogate pair, or the escapes for a bad sequence, are never split across pieces. For the same reason DecodeTextInto clamps pieceUnits to at least 2. Because end is the true end of the bytes, a sequence is never truncated by a piece boundary. Escaping must behave exactly as it does in the whole-string decoder. The test should cover piece sizes 1, 2, 3, 4, 5, 7 and 1 << 16 over malformed UTF-8, lone surrogates and noncharacters, and check the result against whole decoding and a byte-exact save.